A crafted Ogg Vorbis file can break the sound loader. If the comment header states a length that runs past the header's end, such as a vendor name of -1 bytes or a comment count far larger than the packet could hold, the decoder writes before its buffer or walks a list it never allocated. Opening such a file should fail cleanly, like any other file that is not a sound, with the reason "bad Ogg Vorbis comment header". Well-formed files such as the corpus beep.ogg must keep opening.

Today `OpenVorbisSource` creates a `VorbisSource` and calls `Start()`, which hands the headers to stb_vorbis. stb_vorbis trusts the vendor length and the comment count in the comment header, so a length of 0xFFFFFFFF or a huge count sends it outside its memory before it reports any error. I don't want to change the decoder itself. I would rather check the comment header myself before stb_vorbis sees it, and only on the first open (`decoderBytes <= 0`), because a later reopen follows a success.

The check rebuilds the comment packet from the page structure. It skips the first page, then collects the segments of the second page and continues across later pages while segments are 255 bytes, capped at `MAX_PACKET_BYTES`. It then walks the packet from offset 7, after the type byte and "vorbis". Every length comparison uses 64-bit values, so a vendor of 0xFFFFFFFF cannot wrap `pos`. The count is bounded by the bytes left divided by 4 before any loop runs. A page with zero segments leads to a zero-length read. `ReadAt` should return straight away for `count == 0` instead of clamping and copying. How `ReadAll` treats a zero result for a zero count still needs a look. The reason string must go through the existing "not a sound" reporting.

The test loads beep.ogg from the fuzz corpus and confirms that it opens. It checks that the vendor length at offset 58+27+11+7 is 52, so that a changed seed file fails loudly instead of testing nothing. It then corrupts first the vendor length to 0xFFFFFFFF and then the comment count to a high value. Each open must return null and print exactly "tinselrun: ogg: not a sound (bad Ogg Vorbis comment header)" on stderr.